The call history in the voice window shows only the hour and minute of each call, so calls from different days look alike unless you hover for the tooltip. There is also no way to call someone back from the history: the operator has to find the lift on the map or type the address again. The history should show the day next to the time. A double click on a history line should call that party again. If another call is in progress, the operator should first get the same "end this call and call the other?" question that a click on another lift on the map gives.

The window test already builds the history tab and checks each row. It requires a time pattern in column 3 and the outcome in column 4, but for the first two columns it only checks that they are not empty. The window writes column 0 as "hh:mm" and keeps the full date and seconds in the tooltip, so a glance at the grid cannot tell yesterday's call from today's. Column 0 will become "dd.MM hh:mm", and the test should state that. For every filled row I check that cell 0 starts with today's date formatted "dd.MM ", and I keep the plain non-empty check on column 1, which still shows only the ring or dial time. A run that crosses midnight could trip this, but the rows are made moments before the check, so I accept that.

The larger need is calling again from the history. Each history record will probably carry how its party can be reached. For a lift that is its object and unit. For a subscriber it is an address. The window puts that onto the who cell, and a double click there hands it to the desk. For a lift, the desk goes back through the map's own click path, because the gateway and units are whatever the server says today. For a subscriber, it asks the controller to dial. The controller's own tests cover the decisions: dialling at once when idle, asking during a call, and refusing an address with spaces with a reason in the status bar. What this window test must pin down is the wiring, from a real double click on a real grid line to the question and then to the phone.

I build the scenario from things the rig already does. First a ring from "Lobby [10.0.0.9]" arrives and is refused with Escape, so it lands in the history. Then the rig talks to lift 5. With the window on the history tab, I wait until row 0, column 2 reads "Lobby [10.0.0.9]" and the window is exposed. Then I double-click the centre of that cell's visual rectangle on the grid's viewport.

For the click itself I want the order of events the window system delivers: press, release, double click, release. Each event carries the left button, with no buttons held on the releases. I write this as a small helper that sends the events straight to the viewport, so the test does not depend on how a test library chooses to synthesise a double click. It needs QMouseEvent, and the date check needs QDate.

After the double click there must be a modal QMessageBox, and its text must match the map click's wording exactly: "Идет звонок: Lift 5.\nЗавершить его и вызвать Lobby [10.0.0.9]?". Pressing Return accepts it. The phone's record must then read "n", "c 3*17*1@127.0.0.1", "h", "c 10.0.0.9", which is the lift call, its hang-up, and the new dial to the bare address taken from the history rather than from the display name. The server must also see "ENDSPEAK OBJ=5 PU=1" exactly once, so ending the lift call is reported and not doubled.

I keep the existing history screenshot. Since the date now widens column 0, the history columns will probably be refitted to the grid width elsewhere, and the shot will show whether the names still fit.